Reading a public-key file accepts n and g lines of any length up to the overall file-size cap. A file with a huge number makes the later big-number arithmetic crawl. Numbers longer than any usable key's modulus should be refused right away with a clear key-file format error.

Today ReadPublicKeyFile rejects a file only when it cannot be read, when it passes kMaxPublicKeyFileSize (1 MiB), or when it has fewer than three lines. Past those checks, any lines go back as text. So a line of hundreds of thousands of digits reaches the arithmetic. The 1 MiB cap is meant to stop things that are not key files. It does not bound the size of each number, which is what sets the cost. I check the length of n and g in characters, before any parsing. For a 16384-bit key, n = p^2 q has at most 16386 bits, which is 4933 decimal digits. I set a limit of 4940 to leave a small margin and throw EPublicKeyFile when it is exceeded. S is a small bit count and is left alone.

The tests pin the boundary: 4940 digits of n read fine, 4941 throw, and an oversized g throws even when n is small. The header comment for ReadPublicKeyFile needs to list the new error. A randomized flow test that feeds mangled key files should check that each attempt ends in either a clean refusal or a container, and that nothing else is left in the source folder.